Drawing maps made of run-length tiles spends too much time per tile. Today every tile read first clears the whole target buffer and then decodes over it. The run-length decoder also branches on every code, and map tiles mix literals and repeats irregularly. I want tile decoding to stop paying for the upfront clear and for the per-run branches, and to make use of wide vector registers where the processor has them. The decoded tile must stay byte-for-byte the same: whatever the stream does not cover comes out zero, and nothing is written past the target.

At the moment `RunLengthDecoder::run` walks the source one code at a time. A literal becomes a fixed 128-byte memcpy and a short repeat a fixed 128-byte memset whenever both buffers have room. Otherwise it falls back to checked copies. A `highWater` index remembers how far the overshoot reached, and only the bytes between `out` and `highWater` are cleared at the end. The rest of the target is left alone, because the tile reader clears the whole buffer before decoding. Two costs sit on every tile: the branch between literal and repeat on every code, and the full memset in the reader that the decoder mostly overwrites anyway.

I want to drop the upfront clear from `readTile` and keep it only for invalid arguments. That makes every decoder responsible for zeroing what it leaves behind. For run-length this is simple: after decoding I clear from `out` to the end of the target. That one memset also removes any overshoot, so `highWater` goes away. Bzip2 reports how much it wrote in `destLen`, so it zeroes the tail from there. The codec plug-in gives no such figure and may leave holes, so it still clears the whole target before calling the plug-in. Other decoders reached through `readTile` still need a look for the same reason.

For the run-length loop itself, I pick literal or repeat with a mask instead of a branch. The byte mask `(c >> 7) - 1` is all ones for a literal and zero for a repeat. Each 64-byte piece of the 128-byte store is then `(source & keep) | (byte & ~keep)`. The pointers advance by arithmetic: output by `c + 1` for a literal or `c - 126` for a repeat, input by `c + 2` or by 2. Reading 128 bytes after the code byte needs 129 source bytes, and an 0xFF code reads three more. So the fast loop runs only while at least 132 source bytes and 128 target bytes remain. The 0xFF long runs of 129 or more bytes stay a branch, since they are rare. They are filled in 64-byte blocks, with the last block placed to end exactly at the run's end. If such a run does not fit the target, the fast loop breaks and the checked loop reports the error the same way as before.

I write the 64 bytes as a GCC vector type and compile one inline body three times: plain, AVX2, and AVX-512F/BW. The compiler then maps each operation onto one, two or four registers. Hand-written intrinsics would tie the code to one width. I choose the variant at the first call through a function-local static rather than at program load, because the sanitizers' runtime is probably not ready that early. On non-x86 builds only the plain variant exists.

The tail loop handles the last codes with every length checked against both buffers. Its behaviour on truncated or oversized streams has to match the old code: same return value, same bytes written. Pointer differences replace the old size_t subtractions, so no check can wrap.

The test should start the fast target as garbage (0xA5) and expect zeros wherever the codes leave nothing. It should also put a sentinel byte after the target and check that it is never touched. Streams should be long enough to reach the wide path, built from realistic codes including long runs, and sometimes followed by random bytes. Each stream should also be decoded into targets of exactly its decoded length and a few bytes either side, and cut at random points.